Appending memos one after another over a large memo file is slow. Each append touches both the counter at the start of the file and the memo's blocks near its end. Only one stretch of the file stays in memory at a time, so every append keeps moving it back and forth, with a flush and a reload each time. I want appends, reads of earlier memos, in-place rewrites and taken-back writes to stay fast however large the file grows. Every memo must still read back exactly as written, and the unused rest of each appended memo's last block must stay zero.

Today TableFile keeps a single window of kWindowSize bytes. Whenever the position falls outside it, LoadWindow flushes the window and reads a new one at that position. For a memo file, the counter sits at offset 0 and new memos go at the end. Once the file is larger than a window, one append reads the counter, writes past the end, then updates the counter, and each of those steps evicts the other's window. The cursor's seek-read-seek pattern, which the window exists to serve, breaks down for memos.

A larger window would only move the point where this starts, so I want two windows and a current_ index for the one used last. Find looks in both windows, and Take reuses the one used longer ago. A write may grow a window that ends at the position, or one that ends at the end of the file, because the bytes past the end read as zeros. The hard rule is that two windows never hold the same byte. When a new window's reach overlaps the other one, both must be flushed and emptied. Otherwise a stale copy could later overwrite newer bytes. A read of a whole window or more can skip the windows and read straight into the caller's buffer. It still has to flush first, so that unwritten bytes are on file before it reads. Flush and Close now have to handle both windows.

The test should build a memo file well beyond a few windows; I assert more than 256 KiB. It should mix memo lengths around the block edge, such as 509 and 510 bytes, and read earlier memos between appends so the windows alternate. It should also rewrite some memos in place, and hold writes and take them back. After reopening read-only, every text must match. Every byte from the end of a text, plus what are probably its two end bytes, up to the next memo's block must be zero. In-place rewrites are the exception, because there the rest of the longer old text remains.